Reading a setup's values as a Python dict is slow when many setups are read. Each call builds the dict from nothing, with all 68 properties. Every float and most ints get a new Python object, even though most setups share most values and most values are the renderer's defaults. Each field's kind is also looked up again through a call into the host's library. I want the values dict to be much cheaper to make. Its contents, key order and value types must stay exactly as they are now, including enum members, bools and None for values that cannot be shown.

Today ValuesDict makes an empty py::dict and fills it one field at a time. For each of the kSettingCount fields it calls ValueObject and then PyDict_SetItem. ValueObject reads Fields()[field].kind on every call, and that is a call into the host's library. It then makes a fresh PyFloat or PyLong for anything that is not None, a bool or an enum member. Most of the cost is repeated work: the same kinds are looked up every time, the same numbers are allocated again, and the dict's table is grown by insertion.

I see three separate savings. First, I read the kinds once into a static array. Second, each field remembers the last float or int it produced, keyed by its bit pattern and whether it was real. Python numbers are immutable, so handing out the same object again is exact. That cache is only touched with the GIL held and is never freed. Ints from 0 to 256 skip the cache because CPython already interns them. Enum lookup still comes first, so a member is never replaced by a plain int. Third, I build the defaults as a presized dict once. ValuesDict then copies that dict with PyDict_Copy and only overwrites the fields whose StoredValue differs from the default. Copying a table that is already laid out is cheaper than inserting 68 keys. The copy also keeps the defaults' key order, which is field order, the same order the loop inserts today.

I could build the defaults lazily behind a function-local static, but that is the tempting wrong choice. Building them calls into enum code, which can release the GIL. Another thread could then take the GIL and block on the static's guard, and neither thread would move. So I build the defaults at the end of RegisterEnums, at import, and keep them in a plain pointer. ValuesDict raises a Failure if the pointer is still null instead of building the defaults itself.

The comparison with the default has to be exact. Integers compare by value. Reals compare by bits, so that -0.0 and 0.0 stay distinct and a NaN matches only itself. Values of type Other never count as equal, so they fall through to NewValue and still come out as None. I also merge the Double-kind branch with the "stored as Real" branch. Both produce a float from the same double, so the behaviour stays the same and both can use the cache. Bools stay PyBool_FromLong for 0 and 1 only. UInt64 still goes through PyLong_FromUnsignedLongLong so values above the signed range come out positive. An Int32 below zero still skips the enum lookup. Every path that produces a new reference checks for null and raises the Python error.

ValueObject keeps its signature as a thin wrapper that steals the reference from NewValue, so other callers are unaffected, though I should check them. KeyObject just moves earlier in the file. The errors file separately gains a TextObject helper, and Values now holds its frozen settings through a shared_ptr so live Values stay small. That fits the same goal, but it is not part of this file.

Tests should pin down several things. The dict of a default setup must equal the defaults and list its keys in field order. Changing one field must change only that key. -0.0 and 0.0 must stay distinguishable. A UInt64 above the int64 maximum must come back positive. A negative Int32 must come back as a plain int, not an enum member. Enum and flag members and bools must keep their types. Mutating a returned dict must not affect the next one. Importing the module must not hang when several threads first use it.